The editor window talks to the network client through a sync port interface, but the real client does not implement that interface itself. Every test that drives the editor against a live server has to carry its own forwarding wrapper, and that wrapper must be kept in step by hand with every method of the interface. The interface is also too narrow: the editor cannot search through it, log through it, learn whether a reconnect worked, or ask whether the client is connected or offline. The real client should plug straight into the editor, and the port should carry all of that.

Right now the integration test defines a ClientPort class that holds a TDWSocket reference and forwards ten calls to it: Connected, ReConnect, the Get* requests and the Set* calls. openEditor takes that ClientPort, and each test slot builds one around *a.client before it opens the editor. It is pure boilerplate. It exists only because TDWSocket is not a SyncPort, and it has to grow whenever the interface does.

The interface is about to grow. The editor needs a search request, a logging hook, a sync state with an offline-since time, and ReConnect should return bool so the caller can tell whether reconnecting succeeded. I could add those forwarders to ClientPort, but then the same wrapper, or a copy of it, would have to exist wherever the real client meets the editor. I would rather have TDWSocket implement SyncPort directly. The adapter then goes away, and openEditor takes a plain SyncPort&, so the real client and the fake port pass through the same path.

Other pieces have to move with it. The fake port used by the unit tests must implement the new pure virtuals. Its ReConnect returns false, since it never really reconnects. It records GET_SEARCH requests like its other requests, ignores Log, reports Connected or Offline from its connected flag, and returns an empty offline-since time. Anything else that overrides ReConnect or wraps the client probably needs a look too. The editor keeps the port by reference, so the client has to outlive it. In the tests, Planner owns the client and the editor is created later in the same scope, so it should be destroyed first. Passing *a.client suggests client is a pointer-like member, and that should be confirmed before relying on it.

The three live-server slots should keep their current behaviour with the client passed in directly. Idle timer ticks must still produce no updates on a. The slot where b writes a day and a note must still behave as before. When the server stops, both clients must still end up disconnected within the wait. In the fake-port tests, a search should show up in the recorded requests, and the reported state should follow the connected flag.